When the main window closes, a terminal transaction that is still running is left alone. It keeps the device busy and leaves its status window on screen. The pattern generators are also not switched off as part of shutdown. Closing the application should end any active terminal transaction and turn all generator outputs off, so the hardware is left in a quiet, known state.

Right now RunMainWindowShutdown builds a ShutdownHooks, fills in the run buttons from kRunButtonNames using findChild, and hands it to the shutdown logic. Nothing in it touches an active terminal transaction. Nothing fills in the applyGeneratorOffAll hook, so that field probably stays empty and the generator-off step is skipped. I'll call AbortTerminalTransaction first, before any hook runs, because a live transaction keeps the device busy and would get in the way of the later steps. Then I'll point hooks.applyGeneratorOffAll at ApplyGeneratorOffAll. Both come from the logic window calls header, which startup also now uses for InitTerminalGrids and the PcaOffAll step. Startup and shutdown then share one entry point for switching generators off, instead of each copying the logic.

I still need to check that aborting when no transaction is active does nothing, and that an empty hook is handled safely elsewhere. A test should check that shutdown aborts a pending transaction before the hooks run, and that the generator-off hook is set and gets called.